The new bulletin printing tab needs its bulletin-number field bounded the same way as the grid-number field: empty means 1, and a value that is too large or too long is brought back to the last bulletin. Today that logic is copied in two places with slightly different wording. Both should share one rule so they cannot drift apart.

Today `BornerNumeroGrille` in SelectionGrilles reads the text as a qlonglong, treats empty as 0 and unreadable text as `nbGrilles`, then clamps between 1 and `max(1, nbGrilles)`. `BornerNombreAleatoire` repeats this, but maps unreadable text to the qlonglong maximum and clamps to `PlaceAleatoire(nbGrilles)`. Since the fields accept only digits, unreadable text just means too many digits, and both mappings end at the upper bound. So the behaviour is the same. The bulletins tab's Edit23 needs this rule a third time.

I'll put a single `BornerNumero(texte, maximum)` in core/grids/Bulletins.h, next to the bulletin code that needs it. I'll drop `BornerNumeroGrille` and have `BornerNombreAleatoire` forward to it with `PlaceAleatoire(nbGrilles)`. `TGrillesResultats::Edit1Change` and the existing test then call `BornerNumero` directly. The same test cases should still pass, including the twenty-digit text clamping to 7 and empty or "0" giving 1. The new tab test checks that 0 and 9999 give 1 and the last bulletin.